The same rule exists twice: blanking control characters so a card's text stays on one line. The check report and the record export each carry their own copy. One shared rule is wanted so the check window, the check text and the records cannot drift apart.

Today the check report window builds each table cell with exporter::singleLine, which walks the text and turns every character below 0x20, or 0x7F, into a blank. The record export has its own blankControls with the same test. That copy skips writing when the text holds no control character, so a shared string is not detached. Two copies of one rule can drift, so I move it into a shared text helper in text/Blanks.h. The check window, checkText and the record code all call text::blankControls. needsCleaning uses text::isControl. I keep the version that skips the copy. I do not keep singleLine as a wrapper, so I drop it and its header comment.

The tooltip still shows the raw cell text, so the full content stays readable. Tests should check that newlines, tabs, DEL and other characters below 0x20 each become one blank, with length unchanged. They should check that ordinary text, including characters at or above 0x20 other than DEL, passes through unchanged. Surrogates are left to the export's own cleaning. I should also grep for any other caller of singleLine.